Several X11 tests open the details popover in the same way: wait for two samples, click a module on the status strip, then wait for the popover. Each test writes that sequence out by hand, and the copies have drifted. Some wait for the popover window to become viewable and some do not, so the tests differ in how reliable they are. Every test should open the popover the same way, with the full waits, whichever module it clicks.

In this settings-menu test file, both tests open the details by hand. Each waits for `sampling().history` to hold at least two samples, reads `statusItemScreenFrame()`, clicks the centre of the memory module's rect, and waits for `isShown()`. After that they diverge. The gear-menu test also waits for `viewable(...)` on the popover window before `settle(0.5)`. The colour-pill test skips that wait and settles straight away. That gap is probably where flakiness comes from: the test can start probing controls on a window the server has not mapped yet. The detail-popover tests keep their own `openFromMemory`, and the status-click test does its own variant for the network module.

I want a single `openDetailsFrom(ModuleKind)` on the shared fixture that carries the stricter sequence, viewable wait included, and takes the module kind as a parameter so the network case fits too. I am not promoting `openFromMemory` as it stands, because it is hard-wired to memory. Since the helper uses `ASSERT_TRUE`, a failure only returns from the helper itself. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there and does not dereference a `view()` that is not ready.

Here I replace both open sequences with `openDetailsFrom(ModuleKind::memory)`. The rest of each test stays as it is. In the other files, the local `openFromMemory` and `clickView` go away in favour of the shared helpers. The status-click test needs the strip frame and the network rect again afterwards for its position checks. The tests themselves are the check: both should still pass, and the colour-pill test now waits for the window to be viewable.